On a small screen the window cannot show everything. A 1920x1080 display at a device pixel ratio of 2 gives only 960x540 logical pixels, and parts of the main screen and of the agreement screen end up out of reach. Some fields and buttons are clipped, and on the main screen the tab control can disappear. The window should not need a minimum size. At sizes like 960x540, and even 480x480 for the agreement, every control the user needs should be on screen or reachable by scrolling, and nothing should be squashed below its usable height. At 960x540 the main screen should need no sideways scrolling.

Today `OskavinClient::new_screen` clears the root, creates a plain `QWidget`, and adds it to the root's layout. Each screen therefore lays itself out directly in the window. If the window is smaller than the screen's content, the layout squeezes or clips widgets and the user has no way to reach the hidden part. Some widgets also force width. The minutes entry in `TimerTab`, for example, calls `setFixedWidth` with a width of eight characters plus room for the frame. That kind of widget keeps the window's minimum size hint large.

My fix is to put every screen inside a scroll area, through a small `add_scrolled_screen(root)` helper that `new_screen` returns instead of the bare widget. Then the window can shrink to almost nothing and the content scrolls. I don't want to just lower a minimum size somewhere. Content that doesn't fit still has to be reachable, and only scrolling gives that. The fixed-width entry becomes a `ui::Shrinkable<QLineEdit>` with a preferred width, so it asks for its width without forcing it. Other fixed sizes probably need the same treatment; I still need to check them. The text areas and the table should narrow at 960x540 rather than push out a horizontal scroll bar.

The test has to pin this down. I'm adding `check_reachable` next to `check_nothing_cut_off`. It finds the `QScrollArea` under the root and looks at every visible widget on the page that takes input: buttons, line edits, and scroll areas. For each one it calls `ensureWidgetVisible` with zero margins and processes events. It then checks that the part of the widget inside the viewport is as large as possible: the whole widget, or the whole viewport in either direction if the widget is bigger than the view. It also requires a positive width and a height of at least the `minimumSizeHint` height. The height check catches layouts that satisfy the window by crushing widgets. Failure messages give the class, accessible name, geometry and window size, so a failing run says which control and where.

There are edge cases. A table or text area carries child widgets such as its header, its scroll bars, and the viewport's own parts. These aren't separate targets: anything with an ancestor `QAbstractScrollArea` below the page is skipped. Widgets taller than the viewport can't fit wholly, hence the min-based comparison. On the main screen the tab bar lives on the tab widget and can scroll out of view. So after each tab is checked I scroll the tab bar back into view and require it to sit wholly within the root's rect.

The data-driven test `a_small_window_reaches_everything` covers three rows. The first is the main screen at 960x540, with a written acceptance file holding one subscription and one log entry so the tables aren't empty. The other two are the agreement screen at 960x540 and at 480x480. It asserts that the root's minimum size hint is at most 120 in both dimensions, so nothing keeps a large minimum. It resizes, waits with `QTRY_COMPARE` on the size and a short `qWait`, and then runs the reachability check. On the main screen it steps through every tab with `setCurrentIndex`. At the end, on the main screen, it asserts that the scroll area's horizontal scroll bar is not visible.

The existing test that grows the window and checks `check_nothing_cut_off` should keep passing. It looks up fields with `findChildren`, and the extra scroll area parent shouldn't get in the way. I'll confirm that when it runs.